A large paste, or keys piped in faster than the program takes them, piles up unbounded in the program's own keyboard buffer. Input should be taken only as fast as the keyboard buffer has room, with the rest left queued in the terminal. A sender that outruns the program should then be held back.

Today the terminal's ReadAvailable takes everything it can. The POSIX terminal reads up to a fixed 64 KiB per call. The scripted test terminal in this header hands over its whole pending input at once. Either way, the console's keyboard buffer can swell with pasted keys. I am changing the interface so the caller passes `most`, the most bytes wanted, and every implementation honours it. I prefer this to trimming or dropping keys after reading, because the bytes should stay in the kernel's queue so the sender is held back.

For the scripted terminal, that means returning only the first `most` bytes and keeping the rest. It must also not report the input as ended while bytes are still waiting, so the end check has to look at the remaining input too. I'll track the largest single read in `largest_read_`, exposed through `largest_read()`, so a test can pin down that the console never asks for more than its buffer room. It should allow the small extra a half-received key sequence may need. Wrappers that forward ReadAvailable need the new parameter as well.